A metafile that another program puts on the clipboard is refused once it goes over 64 MB. That limit is far below what a document can actually hold. When it is hit, the user gets the generic "no metafile on the clipboard" message, which is confusing, because there plainly is a metafile on the clipboard. Large EMF drawings should paste as vector pictures up to the size a document can hold. Anything bigger should be refused with a message that says it is too large and gives both its size and the limit. The same applies to bitmaps that are too large to paste.

Today TVXMetaFile::PasteFromClipboard rejects any clipboard bytes larger than kMaxClipboardBytes, which is 64 MiB. It throws the same IDS_NOMETACLIP exception it uses for an empty clipboard. TEtikettFiler::PasteMetafile catches every std::exception and reports IDS_CANNOTPASTE. PasteBitmap does something similar: it quietly skips any type larger than TZRTRotate90DIB::kMaxFileBytes and then reports "cannot paste". So the limit is too low, and when it is hit the user learns nothing about the cause.

I'll raise kMaxClipboardBytes to 1 GiB, which I take to be the bound the document reader enforces. For data over the limit I'll throw a dedicated exception type, ETooLargeToPaste. It derives from Exception and carries IDS_PASTETOOLARGE formatted with the size rounded up to whole MiB and the limit in MiB. PasteMetafile catches that type before the generic std::exception handler and shows its message. This is better than folding a size check into the catch-all, because only the code that loads the metafile knows the size of the bytes. PasteBitmap records the largest oversized payload it skipped. If nothing pasted and a payload was skipped for its size, it reports too-large through the existing TooLarge helper, and otherwise falls back to "cannot paste". The comment on PasteFromClipboard should refer to the constant instead of restating a number.

The test should show that a metafile over the old 64 MiB limit now pastes. I'll take a corpus EMF and insert an EMR_COMMENT record (type 70) with about 65 MiB of payload right after the header. Then I'll update the header's nBytes at offset 48 and nRecords at offset 52 so the file stays well-formed, and assert that the result is larger than 64 MiB. After offering it as image/x-emf and pasting, I expect no messages and one TBild32 with PictureKind 0 whose metafile is an EMF. A fixture for the over-1 GiB refusal would be expensive to build, so that path probably deserves a lighter check elsewhere.